Several places sort texts by first packing their leading bytes into a number and comparing that before the full text. Each copy is hand-rolled and slightly different: one packs 8 plain bytes, another 16 case-folded bytes, and the spreadsheet row sort does none of it. None of them is tested against a plain sort. There should be one well-tested way to do this, with optional case folding and stable results, so every caller gets the same speed and correctness.

Today `SortedPatterns` builds a `Keyed` record per non-empty pattern. The record holds the pattern's first 8 bytes packed big-endian into a `uint64_t`, zero-padded. `std::sort` orders by that number and falls back to a full `string_view` comparison only when the numbers are equal. The zero padding is what keeps this sound. A short pattern, or one holding a real NUL, can only tie with a longer one, never sort past it, so ties go to the full comparison. The keyword sort does the same with 16 folded bytes, calling `FoldCase` on a substring for every name. The spreadsheet reader just `stable_sort`s folded copies. That is three variants of one trick, and none is pinned by a test. `std::sort` is not stable, so equal texts come out in no fixed order, which matters once the items carry more than the text.

I'll move the trick into one stable helper in the model layer. It takes a way to get the text from each item, a fold flag and the full comparison. `SortedPatterns` then only collects the non-empty indexes and calls it with no folding and `std::less<std::string_view>`, keeping the same byte order. For folding, the packed prefix has to fold bytes exactly as `CompareIgnoringCase` does, or the prefix order would contradict `KeywordLess`. So I'll expose the per-byte fold, which also avoids building a folded string per name. The test should generate many texts that share a long header stem, differ only past 16 bytes, end inside the prefix, contain NUL and high bytes, and differ only in case. For both fold settings it should check the result against `std::stable_sort` with the same comparison, including that equal texts keep their order.